The hand-written iterator class used to walk every board cell is a lot of machinery for a simple row-by-row double loop, and there is no direct way to get the first cell that meets a condition. Cell traversal should be simpler, and callers should be able to search cells easily.

Today `paintEvent` walks the board with a range-for over `board_positions()`, structured-binding `x` and `y` from each `GridPosition`. I am replacing that iterator with a plain function that takes a callback `visit(x, y)` and calls it for every cell. It keeps the same order: rows from the top, left to right within a row. A companion `find_cell` returns an optional position for searches. I prefer this to keeping the iterator, or to writing raw nested loops everywhere, because the callback form says "every cell" once. It also stays short where it is used.

Here the loop body becomes a `[&]` lambda, which captures `painter`, the font and the member state through `this`. The `break`s inside the switch on `m_board.paint(x, y)` still end only the switch. Before converting, I have to check the whole body for a `continue` or early exit aimed at the loop, because in a lambda that has to become `return`. Paint order is unchanged, so the drawing should look the same. I'll confirm that by eye, and rely on the grid test to fix the traversal order.